When a download window finishes walking a group, any file that lost an article stays broken, even when PAR2 recovery files were posted alongside it. The window should verify the saved files against their PAR2 sets after the walk ends, repair what it can, and list repaired files like decoded ones. Closing or stopping the window must halt a running verify or repair and leave the folder as it was.

Today the window walks the group and decodes what arrives. The walk can end in three ways: Timer1Timer reaches the end and sets the title to "Download Done", ConnectionEnded logs "Downloading Done", or ScheduleReconnect gives up with "Connection lost". In none of these does anything check the saved files for completeness, so a file missing a part is never fixed. I will add a repair member to the window and give it the session folder in FormCreate, right after FSessionDir is set. Then I start it at each of the three end points. I start it only when the walk has ended, not while articles still arrive, because the PAR2 files are probably posted after the data files. Saved files reach it through the LBSaved list, so the repair sees every file that list shows. A repaired file goes through StoreYEncFile, and the yEnc receiver forgets its partial so it no longer waits for those parts.

Stopping matters. StopClick and FormClose already abort Nntp. I call Stop on the repair there too. In FormClose it goes before the early return for an empty FSessionDir, so a window that never got a folder still stops cleanly. The walk test should serve a group with PAR2 files and wait until LBSaved holds every saved name. It should check that the log says the set repaired one file and that each saved file matches its original byte for byte.